A pop-up alert keeps counting down and slides or fades away even while the pointer rests on it, so a user reading a message or news titles loses it mid-read. While hovered, the pop-up should stay, and one already leaving should come back. After the pointer leaves, it should stay a short while longer. A pop-up that was clicked away or closed should still go.

Today AlertMotion counts its countdown down in slideTick and fadeTick whenever the alert is not sticky. Nothing checks whether the user is looking at the window. click() zeroes ticks_ unless the alert is click-proof, and closeActivate() zeroes it without condition. The window then leaves on the next tick. With news titles about to be listed in a wider pop-up, a hover that does not keep the window up would make those links hard to hit.

I'll give the motion a held state, set by the widget's enter and leave events. While held, neither tick function decrements. If the window is already on its way out (ticks_ at or below 0), holding sets ticks_ back to 1 so it returns. On release, ticks_ is raised to at least kTicksAfterHold, two seconds, unless the alert is sticky. That alone would let a hover revive a window the user just clicked or closed. So click and closeActivate set a dismissed_ flag, setCountdown clears it, and hold() respects it on both entry and release. Tests should pin four things: no tick is counted while held, a leaving window comes back to rest, the release grace applies, and a click while held still ends at zero.